A JP2 file can carry a colour table that maps one component to many channels, and the decoder builds a full component for every channel. A tiny file with one grey component and a table of hundreds of channels therefore asks for far more work and memory than its header limits suggest. Such files should be refused up front with a clear "too much" error. Ordinary palettes of up to four channels (red, green, blue, alpha) must keep decoding. The test helpers also need a way to build such files.

Today the header scan in FindCodeStream walks the boxes inside jp2h and only notices cdef. A pclr box passes through unread, so the limits on components, tiles and packets never count what a colour table adds. The decoder probably expands each table channel into a full-size component. The scan should read the channel count, which is the byte after the two-byte entry count. When it exceeds the new MaxJpeg2000PaletteChannels, which is 4, the scan should call TooMuch with a message naming the count. I am capping channels rather than folding them into the component budget because four already covers every real palette and keeps the rule easy to state.

The test helper Jp2 in this file only writes ihdr and colr inside jp2h, so it cannot produce a palette file. I'm adding an optional paletteChannels argument that defaults to 0, so existing callers are unaffected. When it is nonzero, the helper writes a pclr box with 256 entries, one 8-bit unsigned depth byte per channel, and entry i, channel c set to (i + 50c) mod 256. It then writes a cmap box that sends component 0 through each channel. The jp2h length must grow by both box sizes: pclr is 8 + 3 + n + 256n and cmap is 8 + 4n. Getting these sizes wrong would corrupt the box walk, so I compute them once and reuse them for both the jp2h length and the box headers. The channel count is written as one byte, so the helper can only express up to 255 channels, and the 200-channel case fits.

The test should pin down both sides of the limit. A one-component grey stream whose samples are 128 after the level shift, wrapped with a three-channel table, must decode to (128, 178, 228). The same stream with 200 channels must be refused with text mentioning "colour table of 200 channels".